Opening and closing a motor controller only exist as TorqaJNI statics (c_Torqa_create, c_Torqa_destroy, c_Torqa_configureMotor), with error text taken from the Torqa class. So the C++ API has to go through the Java binding to open a controller, and the lifecycle logic is tied to JNI types such as long handles. Opening and closing should be plain operations in the korvane::torqa namespace that both the C++ API and the JNI layer can call. Their behaviour must stay the same: device ID checks, error reports, cleanup when an open fails, and close releasing only handles that were actually opened.

Right now this file holds TorqaJNI's stop flag, runningHeartbeats, a free DeviceIDForHandle, and the three c_Torqa_* statics. c_Torqa_create does several things in order. It rejects device IDs outside 1..63 with report 1002 and a bad frequency with 1001. It then calls HAL_InitializeCAN and files the handle with Controllers::open, releasing the handle if there is no room. Next it configures motors 0..3 by calling c_Torqa_configureMotor, and finally starts the heartbeat. Any exception after the controller is filed leads to discard and HAL_CleanCAN. Each configureMotor call looks the controller up again through Controllers::find(handle). That means one create does several separate lookups, and the C++ side can only reach this code through TorqaJNI.

I plan to move this into the korvane::torqa namespace as open(deviceId, frequency) returning the int32_t CAN handle, and close(int32_t canHandle). configureMotor moves into the command operations next to setMotorSpeed. It takes a Target, which is the controller found once by handle and held while the call runs. Open builds one Target for all four configure frames, so one lookup covers the whole configuration. I keep that Target inside an inner scope so it is released before startHeartbeat. The lifecycle steps then run without this call still holding the controller it just opened, which probably matters because close waits for held Targets.

I split the HAL step into a local openHandle that returns 0 on every failure path. That keeps the two failure regimes apart. Before the controller is filed, only the raw handle needs releasing. After it is filed, the handler must also discard it from the table. I use the shared guarded helper instead of hand-written try/catch, and errorText instead of Torqa::getErrorMessage, so this file no longer depends on Torqa.h or TorqaJNI.h. The identity and command files are being moved onto the same Target and guarded form, and I want this one to match rather than keep a JNI-shaped copy.

Some edge cases have to stay exactly as they are. A nonzero status from HAL_InitializeCAN reports 1000 and leaves nothing filed. A full table releases the handle it was just given, because nobody could close it otherwise. An exception thrown after HAL_InitializeCAN returns releases the handle only if it is nonzero. An exception while configuring or starting the heartbeat discards the entry and cleans the handle, since a caller that gets 0 back cannot close it. Close still cleans the HAL handle only when Controllers::close says the handle was open, because a stale value may name another device's handle by now.

Other code has to follow. The TorqaJNI statics need to delegate to open and close, narrowing the long handle themselves. runningHeartbeats, DeviceIDForHandle and the stop flag leave this file and must be defined somewhere. I still need to check that every caller of DeviceIDForHandle is served or moved to Target. Operations.h must declare open, close and configureMotor, and the C++ API should call these directly.

Tests should cover the following. Out-of-range IDs 0 and 64 return 0 with report 1002. A refused HAL init leaves no entry. A full table cleans the handle and returns 0. A successful open sends four configure frames for motors 0 to 3, each carrying the low and high bytes of the frequency, then starts the heartbeat and returns the handle. A throw during configuration discards the entry and calls HAL_CleanCAN once. Closing a handle that was never opened does not call HAL_CleanCAN, and closing an open one does.